The emulator delay cannot be set to 5.1 seconds. The value limit check rejects it, even though the device probably supports that value. Settings that use 5.1 should load and validate normally, while values above it are still refused.

The doubleLimits table gives "m_base.m_emulatorDelay" a range of 0 to 5.0, with the comment "settings screen". Any emulator delay above 5.0 therefore fails the limit check. The cause is the upper bound itself, so I only raise it to 5.1. I leave the lower bound and the boolean flag alone, and the neighbouring entries such as m_switchDelay and m_pressAverageCount stay as they are. I also avoid adding a special case in the validation code, because that would hide the real range from anything else that reads this table.

Rounding is the edge case I care about. If the delay is stored in tenths and turned into seconds by multiplying, 51 tenths may come out a little above 5.1 in double arithmetic. I still need to check whether the comparison against the bound allows for that. A test should show that 5.1 passes, that the next step above it fails, and that 0 still passes.